When the test program that starts its own Xvfb server and other helper programs is killed, those children keep running, and stray X servers and programs pile up. A missing program must still count as "could not be started", and output redirection must work as before. A second problem: a test that reads windows of other programs can end the whole test program with an X error when such a window disappears mid-read. Those reads should simply find nothing. Spawned programs should end with the test program, and a vanished window should not abort the run.

Today SpawnQuiet uses posix_spawn with file actions. It opens the output file (or /dev/null) on descriptor 1, duplicates it to 2, optionally closes closeFd, and returns -1 when posix_spawn reports an error. Nothing ties the child's lifetime to ours, so a SIGKILL of the test binary orphans g_server and any other spawned program. XvfbEnvironment also opens the display with Xlib's default error handler, which exits the process on errors such as a BadWindow from a window that another program has just destroyed.

posix_spawn has no way to set PR_SET_PDEATHSIG, so I fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). I use SIGTERM because the screensaver now handles it as a graceful termination request, through platform::InstallTerminationHandler with a short grace period. There is a race: if we die before prctl runs, the child is already reparented, so I compare getppid() against the pid saved before fork and _exit(127) on a mismatch. Between fork and exec I use only async-signal-safe calls: prctl, getppid, open, dup2, close, execve and _exit. Note that PDEATHSIG fires when the forking thread exits, not the whole process. The callers probably spawn from the main thread, but that still needs a look.

The cost is that exec failure no longer comes back as a return code. I treat a child that has already exited with status 127 after a brief 20 ms wait as "could not be started", which keeps the -1 contract. There are edge cases. An exec failure that takes longer than the wait goes undetected and looks like a live pid. A real program that legitimately exits 127 that quickly looks like a failure. Both seem acceptable for Xvfb and the app under test. The sleep needs the thread and chrono headers, which I should confirm are included, plus sys/prctl.h.

For X, I install a handler that returns 0 right after opening the display. The handler is process-wide, so this covers every test. I still need to check that the window reads really treat failed requests as "nothing found" and do not use garbage results. Tests should pin down three things: a nonexistent program path returns -1, killing the test process leaves no Xvfb behind, and reading a window destroyed mid-query returns empty without aborting.